Virtual-key codes are defined in several places: a private set in the curses translation header, raw numbers inside the Ctrl-key mapping, and the platform's own macros in the Win32 key handler. I want one shared, named set used everywhere so the codes cannot drift apart.

Today the header declares a `curses_vk` namespace with Back, Tab, Return, Prior, the arrows, Insert, Delete, F1 and F12. `translate_key_down` pulls it in with a using-directive, but it still has to qualify Tab, Escape, End, Home and the arrows, because `curses_key` has the same names. Its Ctrl handling compares against bare numbers: 97–122, 65–90, 91/219 and 93/221. The Win32 `takeKey` checks F10 against `VK_F10`. I am moving all of this onto a shared `vk` set in a text-level header rather than growing `curses_vk`. The curses header is the wrong home for platform key codes, and the name clashes go away once everything is written as `vk::k...`.

The replacements must keep the same values. The letter and bracket numbers match the character literals 'a', 'z', 'A', 'Z', '[' and ']'. `vk - 96` is the same as `vk - 'a' + 1`. 219 and 221 become the OEM bracket constants, and `kF10` has to equal the platform's F10 code. Any other users of `curses_vk` still need a look. Tests should pin down F1 through F12, Ctrl with upper- and lower-case letters, both bracket forms, and F10 arriving as a system key.